SIGHUP currently stops rxp-host like SIGINT or SIGTERM. That breaks ordinary log rotation. A rotation tool renames the --events and --capture files and then sends SIGHUP. At that point the host either exits in the middle of a run or, with no signal, keeps writing into the renamed files.

On SIGHUP the host should instead open both files again at their given paths and keep running, without losing any event or capture line. A reopened capture must still be readable by rxp-sim --replay.

The --help text should describe this. It should also cover how the files are written, which exit codes apply, and what --timeout now covers.

Right now BenchHost::Run sets one handler on signals_, and it treats all three signals the same way. It prints "SIGINT", "SIGHUP" or "SIGTERM" followed by ", stopping" and calls Stop(). The help text matches this: exit code 0 lists "SIGINT, SIGTERM or SIGHUP". That choice is exactly what log rotation needs changed. After the rename, rotation sends SIGHUP so the program lets go of the old files. For us that ends the run. Without the signal, the open descriptors follow the renamed files and the given paths never receive anything again.

I'll move the wait into its own function, WaitForSignal, and have it re-arm itself after handling a SIGHUP. SIGHUP calls ReopenFiles. SIGINT and SIGTERM keep printing and stopping as they do now. I could also watch the paths for a changed inode, or reopen on every write. Both would add cost to every line and differ from what rotation tools expect, so I prefer the signal.

ReopenFiles only touches files that are enabled. For events it calls events_.Open(options_.events) again. For capture it goes through watch_ to a new CaptureWriter::Reopen. The capture is the delicate part. The new file has to start with "# rxp-host capture" and the run's original "# started" line, followed by an "# opened again" line. Its seconds keep counting from the same start_, so the two halves together still describe one timeline. To make that possible I'll keep the started line in its own member instead of only inside head_.

If opening fails, the error goes to standard error and writing continues to the file that was already open. Half-switching is worse than not switching, so a failure leaves the old file in use. On success the host reports which files were opened again, for example "events and capture file opened again".

The help text has to catch up. SIGHUP comes out of exit code 0. A Signals paragraph explains the reopen. A Files paragraph says that --events and --capture are appended to one whole line at a time, and describes the capture head lines, the regular-file and distinct-file rules, and the loss counters in --state and --metrics. The capture option's wording changes from "write" to "append". Exit code 1 should mention the capture file, and exit code 6 should cover capture lines that could not be written.

While I'm in that text, I'll document the rest of the timeout behaviour:
- --timeout also limits how long the port may take to accept a command.
- --timeout must be at least 5 character times, and a lower value is a usage error.
- A line that never goes quiet makes the poll fail as "busy".

The test should run several cycles with --capture, rename both files partway through, and send SIGHUP. It should then check:
- the exit code is 0 and the stderr message appears;
- the cycle events across the old and new events files are exactly 1 through 6, with nothing lost or repeated, and the new file got some of them;
- the new capture starts with the head lines;
- the poll lines across both capture files add up to six;
- ReadCapture accepts the new file.